Export can only write the page as a picture (BMP, PNG or PDF), so the music on a page cannot reach a sequencer or notation program. The single-page export, and probably batch export too, should also be able to write the notes read back from the page as a MIDI file (.mid) or a MusicXML file (.musicxml). The title, key, time signature and tempo should come from the page's header labels.

Today ExportFormat knows only Bmp, Png and Pdf. ParseExportFormat accepts exactly those three words. ExportFileName keeps a bitmap's name and otherwise picks png or pdf. WriteComposition always saves an image. The missing piece is that a PageComposition carries only the page bitmap and its items, and nothing from the header. I add two formats, Midi and MusicXml. Rather than have the writer pull values out of window widgets, I add a PageFacts record to the composition. It holds title, key, numerator, denominator, tempo text and line pitch, with defaults of C, 4/4, 每分钟72拍 and 60, so batch paths that never fill it still get something sensible. ScoreHeaderOf turns those facts into a score::ScoreHeader, and I declare it here next to the format helpers.

For the note formats, WriteComposition branches before the QSaveFile path. It reads the page with the line pitch, then hands the notes to the MusicXML writer, or their performance to the MIDI writer, and wraps any error with the target path. ParseExportFormat also takes "midi" and "xml" as aliases. The export dialog needs two more filters and filter-to-format mapping, and the window has to fill in the facts. Tests should pin the extension mapping, the parse aliases being case-insensitive, and header values such as a non-numeric numerator, which toInt turns into 0.